The main event list shows each event's month, day and days left, but never how old the occasion becomes. An event can store a year, yet the list does not use it. Users want a column showing the years the next occurrence completes, so birthdays and anniversaries read at a glance. It stays empty when there is no year.

Today EventListModel's Column enum ends at MonthNumberColumn, just before ColumnCount. The texts are computed from the record when the view asks: month name, day, days left from the model's today. The stored year is never turned into a text. I'll add YearsColumn before ColumnCount, so the header array, the count and the text switch all follow from that one enum. I'll also add a private years(row) helper beside monthName. It counts from the next occurrence as daysLeft reckons it, so 29 February in a common year lands on 1 March, matching the days-left column. A row gives an empty string when its year is missing, its month or day was not read, or daysLeft returns nothing. A stored year later than the occurrence gives a negative count, which also shows empty.

setToday currently signals changes only up to DaysLeftColumn. The years shift with today too, so the signal has to reach the last column. Existing engine tests gain a trailing empty cell. The accessibility test should check that the view now exposes five columns and reads the header "Years" and a value such as 37. The "Years" header needs a translation entry.